The test suites each keep their own copies of two helpers: a generator for a stereo, music-like test song and a collector that records the values a ProgressUpdater delivers and waits for them. The copies have already drifted apart. One song runs at 126 BPM with bass, hats and a changing chord root, another at 124 BPM with a fixed pad. One collector waits a minute for exactly 1.0, another waits ten seconds for any target value. I want the audio processor tests to use one shared song and one shared progress collector, so every suite exercises the same material and waits for progress in the same way.

The audio processor tests define two helpers of their own. The first is `makeSong`, a 126 BPM stereo signal built on `test::makeNoise`, with kick, snare, hats, bass and a pad whose root changes every bar. The second is `ProgressLog`. It keeps its mutex, condition variable and values in a `shared_ptr<State>` that the updater's callback captures, so a delivery that arrives late touches nothing that has been freed. Its `untilComplete()` waits up to a minute for the last value to equal 1.0. The engine tests have their own `ProgressLog`, which captures `this` and offers `until(last)` with a ten-second wait. Another suite has a different `makeSong` at 124 BPM. Keeping several helpers under the same name is how they came to disagree.

The shared test support now carries `makeSong(sampleRate, seconds, seed, level)` with the same 126 BPM recipe, and `level` defaults to 1. There is also a shared `ProgressLog` header. This file should drop both local definitions and pull in `test::makeSong` and `test::ProgressLog` with using-declarations. Call sites that pass three arguments then keep their signal unchanged, because a level of 1 multiplies the mix by one. That matters because the loudness presets here compute their gain from the product's own measurement of that song.

For the progress side I am choosing the shared `until(1.0)` in place of keeping `untilComplete()` as a wrapper. The engine tests already use `until(last)`, and one spelling is better than two. The two tests that read completion, the preset test and the final-mode test, both become `progress.until(1.0)`. Each still checks that the last value is 1.0, and the preset test still checks that the values are sorted. If the shared wait returns once the last value is at least the target, the outcome here is the same, because progress never exceeds 1.0.

Two details of the local collector need checking in the shared one before I delete it. The first is lifetime: the old version here was built so that late deliveries were harmless, and the shared collector should keep that property rather than capture `this`. Otherwise a test that finishes before the executor drains could touch a dead object. The second is the timeout. A full mastering run with several passes probably takes longer than an engine chunk test, so the shared wait has to allow for the slowest user. I will confirm both properties in the shared header.

With the local definitions gone, `<mutex>` and `<condition_variable>` have no users left in this file, so those includes go. The test-support header takes its place. `dbToLinear` and the rest of the file stay as they are. The other suites are also changing: the engine tests are losing their own collector, and the file with the 124 BPM song now delegates to the shared song at half its level, so that 16-bit files stay below clipping.

No new test is needed. The existing preset and final-mode tests are the check. They should still hit their loudness targets within full scale, still end their progress at exactly 1.0 with the values in order, and still leave only the expected files in the rendering folder. If any loudness expectation moves, the shared song differs from the old local one, and that needs a look before going further.